When a page asks for many pictures at once through the qmimg:// scheme, each request seems to end up waiting on a thread of its own. A gallery or a long note with many images can pile up an unbounded number of waiting requests. Picture serving should use a fixed, small set of workers with a bounded backlog of waiting requests. When the backlog is full, the request should get the usual 404 refusal straight away. Requests already accepted should still be served once the workspace is free. After the backlog drains, new requests should be accepted again.

As far as I can tell, `qmimg_protocol` hands each GET off to background work. That work takes the workspace lock through `lock_ws`, reads the file and answers the `SchemeResponder` with either the PNG bytes or the refusal: status 404, `k_refusal_headers` and an empty body. The existing tests call the request handling directly and check one response at a time. Nothing exercises a burst of requests. I need to confirm how the dispatch is done today, but it probably starts a thread per request with no limit. Then a page asking for hundreds of pictures while something else holds the workspace lock creates hundreds of blocked threads.

I want a small fixed pool of workers fed from a bounded queue. A worker that blocks on the workspace lock then holds up only itself, and other requests wait as queue entries, not as threads. When the queue is full, the request is refused right there in `qmimg_protocol`, on the calling thread, with the same refusal used for a poisoned lock or a missing workspace. The page already handles that as a missing image. I prefer this to making the caller wait for a free slot, because the caller is probably the UI or web engine's thread and must not stall. I also prefer it to an unbounded queue, which only moves the unbounded growth from threads into memory. Every request must still be answered exactly once. A refused request must never also reach a worker, and an accepted one must never be dropped.

The pool must outlive individual requests. It probably belongs to the `App`, so it can reach `app.state().ws`. Shutdown needs a look: queued responders should either be answered or dropped cleanly when the app goes away. The workspace can also be swapped while requests wait in the queue. Each worker should read the current workspace when it starts on a request, not when the request was queued, and keep the existing 404 path when no workspace is set.

The test builds a real `App` on the fake platform and sets a `Ws` rooted in the fixture directory. It holds the workspace lock so that every worker parks and the queue can only fill. It then keeps sending requests until the first refusal, with a safety cap so that an unbounded queue fails the test instead of spinning forever. Each responder counts 200-with-PNG answers as served and well-formed refusals as refused. It also records whether it was called on the asking thread.

The test checks several things. Exactly one refusal arrives, and it arrives synchronously on the asking thread. More than 8 requests are accepted, so waiting requests sit in a queue and not only on worker threads. Nothing is served while the lock is held. After the lock is released, every accepted request is served within a generous deadline and no further refusals appear. A final single request after draining is served without refusal, which shows the queue's capacity comes back.